The PNG component can now inflate image data with ISA-L as well as zlib, but the fuzz harness only ever loads with the default engine. So nothing checks that the two inflaters agree on arbitrary, often damaged, input. They read the stream in different block sizes and fall back from one to the other, so they could differ quietly: one loads and the other fails, the errors differ, or the rows kept before an error differ. The fuzz target should load each input with both engines. It should treat any difference in outcome, error type and text, or stored pixels as a failure.

Today Exercise builds a TPngImage, loads the input from a read-only memory stream, and records only whether a Platform::Exception was thrown. After that come the pipe load, the row-by-row load and the file-replace save, all checked against that one whole load. The default engine is whatever a fresh TPngImage picks, probably ISA-L when it is built in. So the zlib path, or the ISA-L path, gets no differential coverage under fuzzing. That matters more now that the inflater uses a much larger stage for ISA-L and hands the stream back to zlib when ISA-L stops on something. Those seams are where the two could diverge.

My plan is to move the load into a helper that returns how it ended. That is an empty string on success, otherwise the exception's typeid name joined with what(). Comparing strings then checks "loaded vs failed", error type and message at once. The existing code only needs the loaded flag, which becomes outcome.empty(), so the later checks keep their meaning. I am adding a typeid include for this. The sibling unit test uses the same encoding of an outcome, which keeps the two consistent.

The second load runs only when the first image's InflateEngine() is not ieZlib. If the default is already zlib, or ISA-L is not available, a second zlib load would just compare zlib with itself. I set ieZlib explicitly on the second image and compare both the outcome and the stored planes. On any mismatch I call abort, as the rest of the harness does.

The stored-planes comparison has to hold after a failed load too, since the point is that both engines leave the same rows decoded before the error. SameStores first compares whether a header is present. Then it compares width, height and BytesPerRow, and whether image data was allocated. Then, row by row, it compares the scanline, extra scanline, alpha and key-mark rows. A row that is null in one and not the other is a mismatch, and two nulls count as equal. BytesPerRow is clamped at zero before it is used as a byte count, in case a damaged header gives a negative value. Alpha and key-mark rows are one byte per pixel, so Width is their length. One thing to check is whether the row accessors behave when an error leaves a partly allocated image. I assume ImageData() being non-null means every row pointer is valid up to Height.

The unit test added next to this pins down the same property on a real photograph: flipped deflate bytes with fixed CRCs, a wrong CRC, a bad Adler-32 and truncation. The fuzzer generalises that to arbitrary input. The top comment of the harness also needs a sentence saying that, where there are two inflaters, the zlib load must end the same way and store the same pixels.